When an EFD ICMS/IPI import stops partway, for example because the program is killed, nothing says it is unfinished. Later attempts to import the same file are refused without explaining why. The importer should report whether the last import finished and give the window a final message. A refusal of a previously imported file should also say when the earlier import is incomplete, so the user knows to delete it before importing the file again.

Today EFD_ICMS_ArqJaImportado asks cadImporta for the first CODIGO with that ARQUIVO_NOME and only reports whether one exists. A header left behind by a crashed import looks exactly like a finished one. The header's CONTROLE is probably 0 until the last line is committed, so that is the signal to use. I want a single lookup that also reports incompleteness, rather than bolting a second query onto the boolean. I'll declare EFD_ICMS_ImportacaoAnterior beside it and keep the old function as a thin wrapper, so existing callers don't change. The lookup should return the most recent import of that name, since there can be several.

The importer itself needs to expose how the run ended. I'll add Completa and MensagemFinal, reset them at the start of Importa and fill them from the generic importer afterwards. ECD and ECF get the same two fields. A test should kill a child process mid-import and then check three things: the header shows SITUACAO INCOMPLETA, the refusal mentions it, and a full run sets Completa.